Calls that leave no recording vanish without trace from the calls list today. A blocked call, or a call its record rule keeps unrecorded, shows up only in the journal, so the user cannot see later who called and was turned away or went unrecorded. Such calls should appear in the calls list beside the recordings, under their own kind in the filter. Unrecorded calls should be listed only when the Screening page's option to list them is on.

Right now the call state machine writes a blocked caller to the system log and the calls log in Screened, and when a record rule leaves a connected call unrecorded, Connected only logs that and skips StartCallRecording. Nothing else learns of the call, so the list has nothing to show. I'll give the state machine a callback setter in the same style as SetBlockMessage. Program installs it, writes the call to the folder's own unrecorded file and tells the calls list. Keeping file and settings work out of the state machine means a machine with no callback set only journals, as it does today.

The main edge case is timing. A blocked call is final, so I enter it at once in Screened. A rule-unrecorded call can still become recorded if a late "keep" comes in through StartLateRecording. So I only set a notRecorded_ flag in Connected and clear it in StartLateRecording, and I enter the call in EndCall. EndCall also handles a recording the user discarded. It resets the flag along with keep_. The timestamp is cut to the second so it sorts cleanly next to the recordings. Tests should check that a late keep leaves no entry, that a blocked call is entered exactly once, and that unrecorded list rows have no recording and show only under their filter kind.